Opening a large JWC_TEMP.TXT is slow. Every line is decoded to UTF-16 before it is split, even though almost all lines are plain ASCII. Every real number goes through the general number reader. Every line is tried against the whole rule table in turn. The entity arrays grow one record at a time, copying as they go. I want reading to be clearly faster on big drawings while giving exactly the same results as today: the same records, and bit-for-bit the same doubles, for every encoding the file may use.

Today `OpenTempFile` reads the whole file, picks an encoding from the BOM, and uses `ForEachLine` to cut the text at CR LF, a lone LF or a lone CR, stopping at the first NUL. Each line is decoded into a `std::u16string` and passed to `ParseLine`. That function splits it with `ReadTokens::Split`, then walks `kReadRules` from the top until a key and token count match. `Real` calls `StrToFloatZ` for every coordinate. Nothing reserves the entity vectors.

The cost is spread across every line. Decoding code page 932 or UTF-8 is wasted on ASCII, which those encodings keep unchanged. The rule scan mostly rejects rules whose keyword starts with a different letter. General float parsing is heavy when most numbers are short decimals. Growing vectors repeatedly copies large arrays and fragments the heap.

I'll make `Split` a template over the code unit. With `char` it works directly on the raw bytes of the line and returns false at the first byte of 0x80 or above, whether in the split part or the quoted tail. The caller then falls back to decoding and the old path. This is simpler and safer than writing my own code page 932 decoder. Characters above `"` other than `=` get a quick copy branch, so digits and letters skip the separator checks.

For numbers I take only the shape I can prove exact: an optional `-`, digits, an optional `.`, more digits, and between 1 and 15 digits in total. The digits then form an integer below 2^53, and the divisor is a power of ten below 2^53. Both are exact doubles, so one correctly rounded division gives the nearest double, the same one `StrToFloatZ` gives. Everything else falls back: `+5`, exponents, `-`, `.`, 16 or more digits (whose accumulated value, wrapped or not, is then unused), full-width digits, and anything with trailing junk. `-0` must come out as negative zero, which negating the quotient gives. I won't write a complete fast float parser, because matching `StrToFloatZ` bit for bit on every input is exactly the risk I want to avoid.

Rule lookup becomes a 129-entry table of 64-bit masks keyed by the first character, with entry 128 covering everything beyond ASCII. Rules without a keyword test go into every set. Iterating the set bits lowest first keeps table order, so the first match is still the same rule. A `static_assert` guards the limit of 64 rules. For reservation, a first pass counts lines by their leading characters to get upper bounds, rounded up to thousands. Arc, mark and the three solid arrays share the counts of circles, points and solids. These bounds are only hints, and appending past them still works. To make two passes cheap, I'll split `ForEachLine` into `UpToNul` and a line cutter that searches for CR and LF separately, with `memchr` for one-byte text. It re-searches each only once passed, so a file with only one kind of line end stays linear. A break at the very end yields no empty trailing line, and the empty lines it does produce are skipped, as `ParseLine` already did. The four encoding branches collapse into one `ReadLines<Width, BigEndian>` that takes the decoder. Only `Width == 1` tries the byte split.

The header needs `ReadTokensOfLine` and the `ReadLines` template. `ParseLine(line, tk)` stays as the entry point for decoded text and now calls `ReadTokensOfLine` after splitting.

Tests should require every real to be bit-identical to `StrToFloatZ`. That covers the awkward shapes listed above plus many random strings of up to 17 digits, with or without a point or a sign. The tokenizer cases should also be read from a file, both as ANSI and as UTF-8 with a BOM, and give the same group name as `ParseLine`. Lines holding a lone surrogate should be skipped there, since they cannot be encoded.